Opening a JPEG whose EXIF orientation is anything but upright costs twice the picture's memory. The stored picture is decoded in full and then a turned or mirrored copy is made, so for a moment two full-size images exist. The decoded buffer is also not counted against the shared budget for pictures' memory. Large turned photos can therefore exceed the budget, and a decode that fails for lack of memory cannot be told apart from a broken file. I want one charged buffer per decode whatever the orientation, and memory refusals reported as such.

Right now `decodeFrame` gets its canvas from `canvasFor`, which builds a plain `QImage` at the stored width and height. It reads every row into it with `jpegSessionReadPixels`, applies the colour transform, and attaches the palette if one was asked for. Then, unless `turn` is `kStoredUpright`, it passes the result through `uprightPicture`, and that produces a second image of the same size. The first buffer is never charged to `PictureMemory`. When the canvas cannot be allocated, the function returns an empty `LoadedPicture`, the same value a read failure gives. The caller cannot learn that memory was the reason.

I mean to allocate once, through `PictureMemory::shared().image`, at the upright size (`uprightSize(stored, turn)`), and to get the pixels into that layout without a second full-size image. The orientations split into two groups. Orientations 1 to 4 keep the side lengths, so I can read straight into the canvas and then mirror in place. I will write that mirroring myself, reversing each row for 2 and 3 and swapping rows top to bottom for 3 and 4. The reason is that QImage's own mirroring makes a copy when it does not own the buffer, and a buffer from the memory pool is probably not owned by it. Orientation 1 falls through with nothing to do. Orientations 5 to 8 swap width and height, so no in-place trick works on the stored layout. For those I will read in strips of `kStripRows` rows into a small scratch vector. A callback then writes each strip's pixels transposed into the upright canvas. Stored row y goes to column u, flipped for 6 and 7. Stored column x goes to line v, flipped for 7 and 8. The scratch buffer is only a few rows tall, which is the point of the design. If allocating it throws `bad_alloc`, I treat that as running out of memory too.

This needs a strip-reading entry point in the session layer, `jpegSessionReadStrips`, which takes a strip buffer, its stride, the strip height, and a callback with the first row and row count. The header gains `readUpright` and an `outOfMemory_` flag. The `errorText` comment should say that memory refusals come back with `lackedMemory` set. Accordingly, `decodeFrame` returns `LoadedPicture{{}, {0, 0}, true}` when the flag is set, and stays empty otherwise.

Pixel size follows the output kind. RGB32 is four bytes, and gray and palette pictures are one byte, so the sink is templated on `quint32` and `quint8`. The mirroring decides by depth in the same way. A palette canvas gets its colour table at allocation, so the order of operations does not matter for it. The colour transform now runs on the already-turned image. That is fine because it works pixel by pixel and ignores layout. The palette step is applied afterwards, on the one canvas, as before.

Edge cases I want covered include the last strip holding fewer than `kStripRows` rows. The sink loops to `count`, not the strip height, so that case is handled. Square pictures are another, since orientations 5 to 8 still need the transpose even though the size is unchanged. CMYK input matters too, because it presumably comes out of libjpeg as RGB32 and must go through the four-byte path.

The test should decode each stored picture plain, then decode it again with every orientation from 2 to 8 in its EXIF. It should check that the result equals `uprightPicture(plain, orientation)` pixel for pixel, for colour, gray and Adobe CMYK. It should use a 203-row side so several strips are used, plus a square 150 case. It should also check that `PictureMemory::shared().used()` grows by exactly the returned image's `sizeInBytes()`, which proves the handed-on picture is the single charged buffer and no copy was made.